The sound test source no longer matches the project's formatter output: the wait for the sound effect to finish loading is wrapped across two lines when it should be one. I want this test file to pass the formatting check again without changing what the test checks.

In SoundTest, after the player creates its single QSoundEffect for "/voice/update_failed.wav", a QTRY_VERIFY_WITH_TIMEOUT waits up to 10000 ms for the status to become Ready or Error. A QCOMPARE then requires Ready, and beeps must stay 0. The waiting call is split so that the timeout sits alone on the next line. The full call probably fits within the configured column limit, so the formatter wants it joined and flags the file as it stands.

I am letting the formatter decide the layout rather than wrapping it by hand some other way. The condition, the 10000 ms timeout and the later Ready comparison all stay exactly the same, so the test's meaning does not change. Nothing new needs testing; the existing assertions still cover the behaviour. Other test sources get similar tidying at the same time, such as include order and wrapping a long ChooseFile comparison. Those are handled separately from this file.